When the one-loop LPC reader gives up on a block, it returns only false. The two-pass reader cannot tell a prediction outside the width from a block that was never read. It then runs the unclamped pass again, which gives up at the same prediction, so that work is wasted. The caller should learn why the loop stopped.

Today decode_lpc_block_in_one_loop, and the per-order lpc_rice_block behind it, return a bool. False covers several cases: a block that is not an LPC block of Rice residuals, too few bits a sample, a fault or overrun, and a prediction outside the width. In the last case the two-pass reader's unclamped run would stop at that same prediction. Rerunning it is wasted work, and the caller could go straight to the clamped run. I'm replacing the bool with a small enum of three outcomes: Read, NotRead, and PredictionOutside. Inside lpc_rice_block, rebuild sets a flag when a prediction falls outside the range, and a gave_up helper turns that flag into the right outcome. Zero-run read failures, overruns, and samples marked bad still return NotRead.

An extra out-parameter would also work, but the enum keeps all three outcomes in the return value. The function-pointer alias and every caller need updating, and the two-pass reader needs a way to begin at the clamped run. Tests should cover blocks whose predictions leave the width and check that they still decode exactly.